When no web browser opens the link from "Open in Browser" in the share sheet's menu, nothing happens and the user gets no feedback. The sheet should tell them that no browser opened the link and offer to copy it, so they can still use it somewhere else.

Right now the browser action's lambda parses the share's url and calls m_services.openUrl, then ignores what it returns. When no program takes the link, the click does nothing. I want to move this into a public openInBrowser slot on the sheet, next to confirmRevoke. It gives up quietly only when there is no share or no parsable url, or when a notice is already open. If openUrl reports failure, it opens a window-modal information QMessageBox with a "Copy Link" default button and a Cancel button. "Copy Link" runs the model's copyLink, which copies the link and brings up the existing toast. I keep the box in a QPointer, m_noBrowser, exposed through noBrowserMessage(). That way a repeated click cannot stack a second box, and the pointer clears itself when WA_DeleteOnClose deletes the box.

The click handler compares against the copy button inside buttonClicked, because the box is gone once it has finished. The header also needs the new member and accessor, and the source needs QPushButton included.

A test should set the fake desktop to refuse opening. It should check that openUrl was still tried with the share's url, check the title and text, press "Copy Link", and confirm the clipboard, the "Link copied" toast, and that the box goes away.